The checker is about to refuse a table header that matches more than one entry count in its reserved room, but the shared test helpers cannot build such a table. A table of 256 entries whose list CRC equals the CRC of an empty list (0xFFFF) would match both count 0 and count 256, because the count byte is 0 in both cases. The tests need a simple way to produce a valid, ascending entry list with any chosen list CRC, so that ambiguous and non-ambiguous cases can be checked against the reference.

Right now ReferenceCrc16 always starts from 0xFFFF, so it cannot continue a CRC from a prefix. BuildReferenceTable places that CRC of the entry list right after the count. To get a chosen list CRC, I need to pick the last entry's two-byte CRC field, which is the final two bytes of the list. I will add an optional starting value to ReferenceCrc16 and default it to 0xFFFF, so every existing caller keeps its current result. With that, I can hash the list once, stop two bytes short, and then try each 16-bit value for the field from that saved state. Inverting the CRC by algebra would avoid the loop, but it is harder to read and easier to get wrong. A 65536-step search on two bytes is cheap.

The new builder lays out count entries of one byte each at 0x10000000 + 2·index. That keeps them ascending and non-overlapping. It writes the fields little-endian in the same order BuildReferenceTable uses, then searches for the last entry's CRC. This only works when count is at least 1, which I'll state in the comment. The search should always find a value, since the last two bytes probably map one-to-one onto the final CRC. Even so, the loop just breaks on the first hit and does not assert one.

The reader test then builds 256 entries with list CRC 0xFFFF. With room for all of them (2570 bytes), it should report CIT_STATUS_COUNT_AMBIGUOUS after reading the whole room. At 2569 bytes only count 0 fits, so it should be valid with no entries after a 10-byte read. The image tests need a similar construction for Velmark images.